When the desktop session ends or the program gets SIGTERM, SIGINT or SIGHUP, it closes the window as if the user clicked the close box. A failed save or a question box can then hang with nobody there to answer, and the program may never exit. An unattended end should make one more attempt to save and then quit no matter what. Separately, a user who declines to start (for example, because another copy is writing the collection) should see the program end quietly, not an error box.

Today SessionEndGuard keeps a QPointer<QWidget> and calls close() on the window when the session ends or a signal arrives. That goes through closeEvent, which can ask the user what to do after a failed shutdown. With nobody at the desktop, the question waits forever. Any dialog's own event loop keeps the process alive. I want the guard to hold a TfrmMain instead and call its CloseUnattended, which tries once more to save and reports a failure on standard error. After that the guard calls QCoreApplication::exit(0), so whatever event loop is running ends, a dialog's included. The header needs a forward declaration of TfrmMain and an updated comment. Calling exit is better than hoping close() unwinds cleanly, because a modal box would otherwise keep the process alive.

RunProgram also has to catch StartCancelled before the generic std::exception handler. A start the user declined then returns 0 without showing an error box. A test should check that a cancelled start shows no error and ends with 0. A second test should check that the guard's path ends the program even when saving fails or a dialog is open.